Forms have no way to limit how large or small they can become. A user can drag the ASCII chart window down until its grid has no room, and a program's own call to resize a form is accepted whatever the size. Forms need settable minimum and maximum sizes, with zero meaning no limit. These limits must hold both for the user and for the program.

Right now TForm has a window state and a pending state, but nothing that bounds its size. Bounds go straight through to TCustomControl::SetBounds, and the Qt window can be stretched freely. The fix needs two sides. First, TForm overrides SetBounds so that program-set sizes are clamped. It applies the maximum first and the minimum after, so a conflicting pair ends at the minimum, and any value of 0 is ignored. Second, the Qt widget gets setMinimumSize and setMaximumSize, using QWIDGETSIZE_MAX when there is no maximum, so the user's dragging is limited as well. Clamping only in SetBounds would miss user resizes, and setting only Qt limits would miss program calls.

Constraints can be set before the handle exists. SetConstraints therefore stores them, reapplies the current bounds, and touches the widget only when HandleAllocated. CreateWnd calls SetConstraints again so the window picks them up. Setting the same minimum and maximum gives a fixed-size window. The ASCII chart form probably needs to set its own minimum. A test should shrink it with SetBounds to 100 by 100 and expect 400 by 331, with a grid cell height that stays positive.